When a connection to an agent fails on its primary host and the alternate host is then tried and also fails, the user only ever sees the alternate's failure. Often the primary's failure is the one that explains what went wrong. For example, the primary was reached but its project directory could not be created, and the alternate simply refused the connection. Both failures should be reported, the primary's first, each on its own line. The job's stored summary should still be a single line holding both failures. Tests should pin this down at the service level and on the job screen.

Today `_connectWithFallback` tries the primary host first. If that fails for any reason other than missing credentials, and the agent has a non-empty `altHost`, it returns the result of the alternate attempt as it stands. The first result's message is dropped. A primary that was reached but failed to provision, with "Failed to create directory: mkdir: …", is reported only as the alternate's "Connection refused". That message sends the user looking in the wrong place.

The fix belongs in the fallback branch. When the second attempt also fails and the first has a non-empty message, I prefix the second's message with the first's and a newline. I keep the second result otherwise intact, so `reason` stays the alternate's. Callers that branch on the reason see what they saw before. I considered returning the first result instead, or choosing whichever message seems more informative. Neither works well: either choice hides one of the failures, and picking the "better" one means guessing. Telling both, in order, is simple and honest. If the alternate succeeds, the primary's failure stays silent. If the first message is missing or empty, there is nothing to prepend.

The message now carries a newline, and that reaches the job screen. The failed view shows `_error`, so two lines are fine there. But `JobDetailScreen` also writes the text into the job's status summary through `updateStatus`, and a summary should be one line. I'll add a helper next to `failureText`. It splits on CR or LF, drops blank lines, joins the rest with "; ", and then applies the same cut as `failureText` so the 4,096-character limit and the trailing ellipsis still hold. A missing message falls back to `failureText`'s default, which the new test expects to be "Connection failed". The status write should use this helper on the raw message instead of the displayed text.

For the service tests, the existing alternate-host test changes. Its expected message now has the primary's "Connection failed: Connection refused …" line before the alt-host line. The blank-alt case should check only the last line's prefix. A new test blocks provisioning by putting a file at `~/work/in-the-way` and points the alternate at a closed port. It asserts exactly two lines: the mkdir failure first, then the alt host's refusal. It also checks that the reason is `other` and that no session is left connected.

On the screen side, I test the same scenario end to end. The error splits into the same two lines and a visible label in `jobFailedView` holds both. The job's summary is the two joined by "; ". A table test for the summary helper covers CRLF, blank lines, a single line, a null message, and an over-long two-line input that must come back at exactly `failureTextLimit` with no newline.